The simulated card has no conveyor encoder. Encoder and fly commands (range, counter set and read, pulse period, position buffer, fly settings) fall through to the generic answer, which is zeros or whatever was preset. That makes mark-on-the-fly host code impossible to exercise. The card should count pulses and answer these commands the way the real card does, with tests able to drive and inspect the encoder.

In CardModel::Command, everything not handled by its own case reaches the default branch, which leaves r0/r1 at whatever cardsim_set_answer put there, or zeros. So commands 9, 10, 97–106 have no state behind them. I'm putting the encoder's rules in their own EncoderModel beside FlashModel and StreamEngine, held as encoder_. The default branch then hands the command to encoder_.Command, which probably ignores codes it doesn't own, so the galvo-status and link queries still get their preset answers. CMD_COUNT_MARKER has its own case, so it also has to forward to the encoder after setting r0 from stream_.LastCount(). That forwarding needs a look so the marker answer isn't clobbered. ApplyDefaults must also call encoder_.Reset() so a card reset clears the counter and buffer. The encoder stays out of the state file.

Tests drive the encoder through the control functions, under the lock via WithEncoder. They should pin down wrapping at the range, and that a move recording quarter and half crossings fills the 64-entry buffer. Beyond that, the overflow bit 8 must appear on the next answer. Other checks: the empty-buffer and buffer-off answers of 102, that reset clears everything, and that the preset answers for unmodelled queries still work.